Opening a large file freezes the window until the whole text is read and indexed. Files too big to clean show no progress at all, and the user cannot abandon the load. Loading should run off the window's thread, report progress, and stop when the user asks.

To read and index off the window's thread, the worker needs a thread handle and probably events to signal stop and completion. The RAII wrappers I have fit only some handle kinds. UniqueFile uses FileTraits, whose Invalid() is INVALID_HANDLE_VALUE, and UniqueFind closes with FindClose. CreateThread and CreateEvent return null when they fail, not INVALID_HANDLE_VALUE. If I wrapped them in UniqueFile, a failed creation would probably count as a valid handle and be passed to CloseHandle. A real handle would also be compared against the wrong sentinel.

So I am adding a separate traits struct, KernelObjectTraits. Its Invalid() returns nullptr and it closes with CloseHandle. Next to the existing aliases I am adding UniqueKernelObject. I am not giving FileTraits a second sentinel, because that would blur what "invalid" means for files. The loading code and the new worker-thread header still need a look, to check that they check for null after creation. A test should pin down three things: a default or failed handle reads as invalid, a real event is closed exactly once, and the file wrappers are unaffected.